The size text used in the result list's lengths and selection totals, which shows GB/MB/KB with two decimals or bytes, is defined only for the result view. The export checks need exactly the same text. We want one shared definition both sides use, so the two cannot drift apart.

Today the result header declares Size_Text(int64_t bytes), and the implementation file defines it. It computes cents against GB, then MB, then KB. Rounding goes through std::nearbyint, which rounds halves to even. It falls to the next smaller unit when the cents come out below 100, and returns the count plus "Byte" when even KB gives less than 100. Otherwise it prints "%.2Lf " and the unit. The export checks need the identical string. Copying the function would risk the rounding or the units diverging later, so I am moving it into common/text_format.h. The result header will include that header, so existing callers of Size_Text keep compiling unchanged.

The body has to move as it is, with its halves-to-even rounding and the "Byte" suffix with no space. The includes it relies on, such as cmath and cstdio, need to go with it, and the old definition must be dropped so there is no duplicate symbol. Tests should pin the unit boundaries: 1023 bytes, 1024 bytes, a value rounding up across 1.00 MB, and a half-cent case that shows the rounding to even.